The link store only retries failures caused by another writer when the database reports SQLite's plain busy or locked codes, or PostgreSQL's serialization, deadlock and lock-not-available states. SQLite can also report these failures as extended codes, such as a busy snapshot. Today those count as hard errors, so an operation that could pass on a retry fails outright. They should be treated as transient too.

Right now noteError compares the driver's nativeErrorCode string against one fixed list: "5" and "6" for SQLite, and "40001", "40P01" and "55P03" for PostgreSQL. The match is exact on the text. When SQLite gives an extended result code, the string is a bigger number. SQLITE_BUSY_SNAPSHOT, for example, is 517. That number is not in the list, so m_transient stays false even though the primary code is still busy. Extended codes carry the primary code in their low eight bits. So for SQLite I parse the code as an integer, mask it with 0xff, and compare the result with 5 and 6. A code that does not parse as a number is not transient.

I split the check by m_dialect and do not just add more strings to the shared list. Listing every extended variant would be fragile. The masking also only makes sense for SQLite, because PostgreSQL's codes are five-character SQLSTATEs that must still match exactly. Keeping one list for both dialects would also let a SQLite "5" match in PostgreSQL mode, and the split ends that. Tests should cover these cases: "5", "6" and "517" are transient for SQLite, while "1" and a non-numeric code are not. The three states stay transient for PostgreSQL, and "5" is not transient when the dialect is PostgreSQL.